When `gaugeset scan --trace` or `gaugeset establish --trace`/`--trace-file` cannot write the requested trace, for example because standard error is on a full device, the command still exits 0. A trace that was asked for and lost should fail the command, with exit status 1. The result lines it found should still be printed.

Today the trace goes to stderr with fputs (in scan also fflush), and the return values are ignored. A script that asks for a trace has no way to tell it got nothing. In establish, a failed --trace-file write prints a message, but the exit code still follows only report.Success. I record a lost trace in a flag when fputs is negative, fflush is nonzero, or the atomic write fails. I check it only at the end, so the status line, meter type and per-port results still print to stdout first. I don't abort early, because the attempt's result is still useful. In scan, a lost trace on the --establish path has to combine with the establish status. A status that is already nonzero stays as it is, and a 0 becomes 1.

For tests, runCommand needs a way to send stderr to a file, and /dev/full makes every write fail. The scan test checks exit 1 and that stdout matches the traced run. The establish test covers both a trace file on /dev/full and stderr on /dev/full. The usage text and header comments also need the new meaning of exit 1.